Form 39 journalises a transfer of a patent and a long-term equity investment in exchange for equity. When the transfer makes a loss, the voucher debits non-operating income, which is the wrong account. The bank credit for B is also dropped entirely. The voucher should book a loss as a non-operating expense and always show the bank payment.

PressForm39 computes the gain G as U minus V, where V is the book value Pb + Lb. It debits 长期股权投资 with T and credits Lb and Pb. When G is negative it debits 营业外收入 with −G. That is wrong, because a loss on a transfer belongs in 营业外支出. Separately, the credit to 银行存款 for B sits inside the G >= 0 block, so on the loss path the bank payment vanishes and the voucher no longer balances against T.

I am changing the loss debit to 营业外支出 and adding a short comment explaining why. I am also moving the bank credit out of the conditional so it is printed in both cases. Only the 营业外收入 credit stays conditional on G >= 0. At G equal to zero the form still prints a zero income line, as it does today.

A test should cover three cases: a loss case that checks the 营业外支出 debit and the bank line, a gain case, and a case where debits equal credits on both paths.